The benchmark code reads a report statement through a component connection in more than one place, and each copy repeats the same loop: command time-out raised, forward-only cursor, every field read as text, rows counted and the quantity column summed. The copies should become one shared reader, so every benchmark measures exactly the same work and cannot drift apart.

This file has a local `throughConnection` helper in its anonymous namespace. It sets a 3600 command timeout, opens a forward-only recordset, counts rows, turns every field into text and sums the quantity column. `embedded` (SQLite) and `viaBackend` (ODBC) both call it. `runComponent` in another benchmark has a copy of the same loop written inline. If someone edits one copy, the two benchmarks quietly stop measuring the same thing. I will move the loop into the bench library beside `orderReport` and name it `readThrough`. Both files already use that library, so it is a natural home, and both can call it. I will not promote this file's static helper instead, because it sits in an anonymous namespace.

The order-report header then needs the `Outcome` type from the compare header and a forward declaration of `db::Connection`. The implementation file needs the connection header. Inside this file, the helper is removed and the two call sites change. The loop's behaviour has to stay exactly the same, including the 3600 timeout and reading every field as text. A check should confirm that the SQLite and ODBC row counts and quantity totals are unchanged after the move.